In printed and PDF reports, the horizontal rule above the page footer sits too close to the bottom of the body content. The last line of the body can look cramped against it. I want more clear space between the body and the footer rule. The print date and other footer text should keep the same spacing below the rule and the same line height as now.

Today `paintPage` reserves a 22pt footer band starting at `footerTop`. It draws the rule at half of `footerRuleGap` (4pt) below `footerTop`, and starts the footer text rectangle a full `footerRuleGap` (8pt) below it, leaving a 14pt-tall text box. The one constant drives two positions, so I cannot move the rule down without also pushing the text down or squeezing it. I will give the text offset its own value, `footerTextGap` at 12pt, and place the rule a full `footerRuleGap` below `footerTop`. I will also grow `footerHeight` to 26pt. That puts the rule at 8pt, doubling the space above it. The text still starts 4pt under the rule, and its box stays 14pt high, so the date and the right-aligned text keep their vertical centring relative to the rule.

Growing the band by 4pt probably shrinks the body area wherever it is derived from `footerHeight`. I need to check how the body height and pagination are computed, because rows near the bottom may now move to the next page. A test should pin down the rule's y position, the footer rectangle's top and height, and the body's available height for a known page size and resolution.